The fair-draw code does not follow the project's naming style. Its public free functions are written in PascalCase: PlanFairDraw, CheckFairDraw, DrawFairly, SeedRandom, and FindSimilarPairs in kv::analysis. The drawing class's members use a trailing underscore. The rest of the codebase uses lowerCamelCase for functions and an m_ prefix for members. Callers, tests and benchmarks should use the consistent names. The mix makes the API harder to read and search, and it invites new code to copy the wrong style. Behaviour must not change.

The benchmark file calls the fair-draw API by its PascalCase names. drawOnce seeds the generator with SeedRandom(1) and then calls DrawFairly on a prepared plan. BM_CheckFeasibility wraps PlanFairDraw inside CheckFairDraw and reads the feasible flag. BM_ExactEvenDraw and BM_ApartDraw build their plans with PlanFairDraw. BM_ApartDraw also calls kv::analysis::FindSimilarPairs with a threshold of 70 to fill the similar_pairs counter.

The header declarations are being renamed to planFairDraw, checkFairDraw and drawFairly, so these call sites stop compiling until they follow. The mention of CheckFairDraw in the doc comment on the draw function should follow too. seedRandom and findSimilarPairs are probably renamed in their own headers as well. I still need to check those declarations and every other caller, including the UI and any other tests, before relying on the new names.

I am renaming rather than adding lowercase wrappers beside the old names. Two spellings of one function would only spread the inconsistency, and nothing outside the project appears to depend on these names. Inside the drawing class, fields such as T_, K_ and budget_ become m_tickets, m_perTicket and m_budget. That is also a readability gain, because T and K were opaque.

Arguments, seeds, options and thresholds stay exactly as they are, so the benchmarks measure the same work. The gate for correctness is that everything builds. After that, the existing tests must pass unchanged: the exhaustive-search agreement test and the report-text tests with their exact Russian messages. No new test is needed for a pure rename.